The Auto button (Command1) stays clickable whenever a folder is set, even while a scan has disabled the operator's command panel. Operators can then switch automatic mode on mid-scan. The button should be available only when the panel is free or auto mode is already on, and it should follow the panel's state as it changes.

Today updateCommand1 enables Command1 only from whether Text1 holds a non-empty folder. Command1Click disables SSPanel2 while auto mode is on, but it looks the panel up by name each time. Nothing makes the button depend on the panel, so a scan that disables SSPanel2 leaves Command1 live. To fix it I'll cache the panel as m_panel2 and require "auto mode on, or no panel, or the panel enabled" on top of the folder check. The auto-mode clause matters: the toggle itself disables the panel, and without that clause the user couldn't switch auto mode off again. Command1Click must also call updateCommand1 after the toggle.

The scan sets the panel's enabled state from code I'd rather not touch. So the controller installs an event filter on the panel and recomputes on QEvent::EnabledChange, instead of needing every caller to notify it. The test should set a folder, disable SSPanel2 the way a scan does, and check that Command1 is disabled. It should then confirm that typing in the folder field doesn't re-enable the button, and that enabling the panel again brings the button back.